When a command such as `options --save-dat off` cannot write Setting.ini, the user gets no clear, single report of it, and the command may still report a successful save. A failed save should be reported exactly once on the command's standard error, with the reason. The command's output should say the options could not be saved, and the command should exit with a failure status so scripts and users aren't misled.

The save of Setting.ini has to become a result the command can act on, not something it fires and forgets. When the write fails, I want one line on the command's standard error. It should name the file and give the OS reason, in the form "NagatoYuki: Setting.ini 保存失敗: replace Cache\Setting.ini: Is a directory". The visible dialog should say "マスター、オプションを保存できなかったよ。。。" instead of "保存したよ", and the exit status should be 1. How the failure travels from the writer to the command, and whether a resident process is involved in relaying it, still needs a look. If both the writer and the caller log the failure, the message could appear twice, so the test has to check that it appears exactly once.

To force the failure I replace Setting.ini with a directory after a first successful save. A plain permission change would not work, because it does not stop root. The test pins the exact stderr text and that it appears once. It also checks that stdout carries the failure wording, with neither the success text nor the raw "保存失敗" reason leaking into it.